When the application runs as a daemon with standard error closed, the dialog loader still writes its "no drawing back end" and "headless back end answers" notices to stderr. Those writes could land on whatever file later takes descriptor 2. Print these notices only when a real standard error is open.

Today LoadDisplayBackend prints to stderr in two places. The first is when platform::Library::Load returns nullptr, where it reports LastLoadError. The second is when create() returns no backend, where it reports the `why` string. Neither checks that descriptor 2 is still the standard error someone is watching. A daemon closes descriptor 2, and the headless back end is already being changed to go through a StandardErrorOpen check from platform/descriptor.h. So I make this loader use the same predicate. I keep the check inline here rather than copying the headless file's SayOnStandardError template, because there are only two calls and that helper lives in another file's anonymous namespace.

Only the messages change. The plugin still loads, a null create still returns nullptr, and a failed backend is still returned as empty. I'll include platform/descriptor.h. A test should close or redirect descriptor 2, force the load failure, and check that nothing gets written to the file that takes descriptor 2.